When a sundial drawing is cut into separate pieces, such as gores of a developed surface, shadow lines currently run straight across the cut from a point on one piece to a point on another. That draws spurious strokes. Each line should break at a cut and resume on the new piece, while lone points still show.

Right now the header declares EcrireEtReprendre taking raw x, y. Callers in the families write computed points through it or straight through EcrirePointMm, and nothing looks at which piece of the drawing the point lies on. So a polyline just keeps its drawn style across a seam. Calculs_xy_Répartition is to record e.point.Morceau, and Joignables says whether two pieces may be joined. The line then needs to lift its pen whenever the piece changes in a way that is not joinable.

I put that check in one place, LigneOmbre::VersLeMorceau, and call it from the point-writing helpers. I don't scatter tests through every family. EcrireEtReprendre takes a PointMm, and I add EcrirePointCalcule for the callers that used bare EcrirePointMm. Both read the piece from e.point.Morceau, so they must run right after the point is computed. That rule is why the ecliptic tick keeps morceauP and restores it before going back to P. Repeated writes of the same point, like the -23.5 duplicate, stay as plain EcrirePointMm. Tests should pin down that a pen lift happens across a gore seam, that no break happens within a gore or on a one-piece surface, and that a lone starting point is still written twice.